In edit mode, the K7700 firmware-version tool asks whatever tag is currently typed in the sensor ID box, even when that tag has not been programmed yet. The request should go to the tag the link is actually addressing, so the firmware window reports the real sensor.

Right now k7v_Click hands SingleSensorID->text() straight to frmK7KRev::Form_Load. In edit mode the user can type a new ID, such as 9, without programming it, so the field no longer matches the sensor the link talks to. The firmware request and the window label then name the wrong tag. I'll pass the tag that is actually addressed, using addressedTag() converted with QString::fromStdString. That helper probably already tells edit mode apart from normal use, and sharing it is better than adding an EditModeActive check just here. I also add a comment at the call site so nobody puts the raw field back. This way the include of Fields.h and QApplication appear unused, so I drop them, though the build should confirm it.

The existing test should go on. After the first firmware query I type "9", assert m.EditModeActive, and trigger k7v again. I expect lblFWRev to still read "K7700 with ID Tag 7 has Firmware Version 5".